Several CommX event tests depend on wall-clock sleeps. They sleep and hope a hand-over has or has not happened, start helper threads that send bytes or pull the device after fixed delays, and sleep after sending XOFF in the hope that the port has seen it. On a slow or busy machine these tests can fail, or pass without checking what they claim. The tests should prove the same behaviour by waiting on real conditions and by tying each event to the moment the code under test is waiting, so that results do not depend on timing luck.

In the fixture, `WaitForHandOver` polls `DispatchCount` every 2 ms until it reaches the count or the time runs out. The negative check in the receive test sleeps 200 ms, calls `RunPending`, and compares the count. The "bytes arriving during a read" part starts a thread that sends `{1,2,3}` after 40 ms and `{4,5,6,7,8}` 40 ms later, and it assumes `ReadBytes(buffer, 6)` is already waiting by then. The close test sends 0x13 and sleeps 100 ms, hoping the XOFF has taken effect before the 6000-byte write. The vanished-device test pulls the device from a thread after 50 ms. Each of these is a guess about scheduling. If the read has not started when the first bytes arrive, the test no longer shows that bytes sent during a read belong to that read. If the XOFF has not been processed, the write is not actually stalled.

For the waiting helper I want to block rather than poll. `QueuedDispatcher` already signals `queued_` when something is dispatched, so a const `WaitForDispatchCount(count, timeoutMs)` can wait on that condition variable under the existing mutex. Because the method is const, `queued_` has to become mutable. It must not run anything, because the tests decide when hand-overs run. `WaitForHandOver` then becomes a thin forward to it. The negative check turns into `EXPECT_FALSE(WaitForHandOver(handOvers + 1, 200))`. The old `RunPending` there is not needed, since `DispatchCount` counts calls to Dispatch, not runs. The check still waits the full 200 ms, which is expected: it is proving that nothing arrives.

For events during a read, a second thread with a different delay would still be a guess. The `ScriptedPump` hook is the right tool. `ReadBytes` calls the pump while it waits, so sending from inside `onPump` guarantees the read is already waiting. I send the first part on call 2 and the rest on call 4, and keep `RunPending` on every call so hand-overs still run, which is what the test is about. The vanished-device test gets the same treatment: a pump set on `f->comm` calls `Vanish` on call 2. The one risk is that the pump could be called too few times before the timeout. Asserting `pump.calls >= 4` and `>= 2` shows the scripted events really happened inside the read, instead of the read ending some other way.

For the flow-control case I want the board helper to stop the line and report whether it worked, probably by sending XOFF and waiting until the port has taken it in. Then `ASSERT_TRUE(f.board.StopLine())` replaces the send-and-sleep. Its exact behaviour still needs a look when I write it.

Other tests have the same problem. The CLI watch test sleeps 1500 ms before stopping the simulator. It can instead stop the simulator once output shows "analog BATT=", using a process runner that watches the output. The link-file wait loop can use a general `WaitUntil`. Each then drops its `<thread>` include.

The tests should pin down four things: the queue is reported once as 5; nothing further is handed over while bytes sit unread; a read of 6 completes from bytes sent during it without a second report at that point; and a read blocked when the device vanishes returns -1 in under 1500 ms. The existing assertions already cover these. What changes is that the conditions behind them are now guaranteed.